The state object the launcher page receives has no way of telling whether the game is currently running. The page needs to know this, for example to avoid offering a second launch while one is already underway. The state should report it, still without ever including the token.

Today state_object builds the page's state key by key from StatePieces, in a fixed order that ends with "settings". Nothing in it reflects a live game. Api::get_state already has a _game_running() check available. I add a bool to StatePieces that defaults to false, write it last as "game_running", and fill it in get_state after the other pieces. The install check there may fetch a manifest, which can take time, so reading the running status last gives the freshest answer. Telling a recorded game from a later process that reuses its id probably depends on comparing process start times. The Windows test for process_start_ms covers that part.

The content test must pin down three things: the exact key order with "game_running" after "settings", the value coming through as true when it is set, and the token still being absent.